Loading game files can fail with no explanation. If the chosen executable is a folder, or a path has a folder name that is not valid UTF-8, the status line still shows the last step as if it were running. An absurdly large string file is also read whole into memory. Each such failure should say why, and an oversized string file should be refused before it is read.

Today, when the chosen executable or a data file can't be read, the load returns LoadOutcome::Failed and leaves lblComp showing the last progress text. This covers a folder, a special file, or a path whose name does not decode as UTF-8. The documented messages only cover missing, empty or wrong-sized files. The string files also have no size bound, so whatever Measure reports gets read whole.

I'll keep Failed as the outcome and let the status line give the reason, which is why the comment on Failed now says lblComp may say why. For the limit I'll put a StringFileLimit of 16 MiB next to ItemFileSize, far above the roughly 100 KB the game ships. I'll give each data row an optional maximum, set on both english rows and left unset for obdata, which already has a fixed size. Tests should pin a file of exactly the limit loading, a folder chosen as the executable naming the reason, and an undecodable folder name producing the exact message.